The simulated receiver sometimes hands out wrong RDS data for weak stations. A burst error longer than the code can correct is meant to stand for damage the decoder notices and drops. But the block code takes a fair share of such long bursts for short ones and "corrects" them into the wrong bits, so garbled text shows up as if it were good. Weak stations in the simulation should give slow, gappy text that is never wrong, so that tests and demos do not show false characters.

Right now ReceptionError picks a burst length from 1 to kMaxErrorBurst and a position inside the 26-bit block. It always sets the first and last bits of the span and fills the bits between from the upper half of the random word. Nothing checks what the decoder will do with that burst. When the length is over rds::kMaxCorrectableBurst, the syndrome of the burst can still match some short correctable burst. The decoder then applies that wrong fix and accepts the block. The header comment admits this as "occasionally mis-corrected", and it is probably about a third of long bursts, which is often enough to see wrong text.

I keep short bursts exactly as they are. For long ones I test the burst through rds::BurstForSyndrome(rds::Remainder(burst, kBlockBits)). A non-zero result means the decoder would take it for a correctable pattern, so I draw the inner bits again. Length and position stay the same, and the new bits come from RandomFor with the seed mixed with a draw counter, so runs stay deterministic. I share the span-forcing logic in a small lambda. Since about two thirds of long bursts are detected, a few redraws are enough. To keep the loop bounded anyway, after kMaxRedraws tries I return a fixed six-bit burst in the information bits. Its syndrome is never correctable, so it is always detected. I also rewrite the header comment to say that long bursts are always detected.

A test should run every level, seed, n and block past the decoder. For any burst longer than five bits it should find the block rejected and never accepted with changed data. Short bursts should still be corrected. The output should stay reproducible for a fixed seed.